Several test suites capture log output in different ways. Some use a capture helper that lives under the plugin tests and is read through a static call. Others install their own ad hoc sinks with static vectors and strip prefixes or trailing newlines by hand. Tests outside the plugin area need one shared, instance-scoped capture that returns clean message text. That would make log assertions consistent and exact everywhere.

In this controller test, the capture header comes from the plugin test tree, and the expected log lines are read with the static LogCapture::messages(). That ties the helper to plugin tests. A static accessor also hides which capture instance owns the messages. Meanwhile the IffReader and PropertyReader tests each build their own sink, and those sinks handle text differently: one checks with find() and tolerates extra text, the other strips everything before ": " and keeps the trailing "\n". I want the capture helper moved to a neutral support location and made instance-based, so every suite can use it.

Here I only swap the include to the support path and read from the fixture's `log` member through log.messages(). The fixture (probably AdapterFixture) then has to own a LogCapture named log. That still needs a check, because the other delegate and meter tests rely on the same name. The expected strings stay exactly as they are. The assertion should still pin down the full ordered vector of messages, with nothing lost when the scope changes.